Navigation sections are plain integers 1 to 7 everywhere: in the view table, in the shell interface, in views that jump to another section, and in the tests. A call like navigateTo(6) says nothing about where it goes, and a wrong number still compiles. Views that want the funds section on a particular page also reach into TopUpView directly, which means including its header. Sections should be named, typed values, and "show the funds section on page N" should be one shell request. Behaviour must stay the same, including which navigation item is highlighted.

Today each ViewRow carries an int section, with 0 meaning no navigation item. The table assigns 2 to RechargeView, 3 to VerificationView, 4 to ToolCatalogView, 5 to AccountHomeView, 6 to TopUpView and 7 to RecordsView. navigateTo(int) rejects anything outside 1..NavigationBar::ItemCount and selects the item with that number. It treats 1 specially: the signed-in home if logged in, otherwise the login view. For any other section it shows sectionView(section) in the content place. The meaning of each number lives only in a comment on the Shell interface and in the order of the bar. Callers in views and in many tests pass bare literals.

I'll add a scoped enum Section next to the Shell interface. None is 0, UserCentre is 1, and then Recharge, Verification, Tools, AccountHome, Funds and Records follow in bar order, so their values stay 2 to 7. Keeping the numeric values matters, because NavigationBar still speaks in ints. It emits itemClicked(int), and select and ItemCount are int-based. I won't rewrite the bar. At the boundary I convert: the itemClicked connection becomes a lambda that casts the int to Section. navigateTo casts back to int for the range check and for m_navigation->select. The range check stays, so None or a stray cast value is still ignored. The UserCentre branch compares against the enumerator rather than 1.

ViewRow::section and the row() helper's default argument become Section::None. sectionView takes a Section. The table rows name their sections. I need to check each number against the enum order: 2 Recharge, 3 Verification, 4 Tools, 5 AccountHome, 6 Funds, 7 Records. The existing assignments agree with that, so nothing moves.

The second concern is the pattern "navigateTo(6) then view<TopUpView>()->selectPage(page)". It appears in MainWindow's FundsSummaryView::fundsPageRequested lambda and in UpgradeView when the balance is short. I'd rather not make every caller know that the funds section is hosted by TopUpView. I'll add showFundsPage(int page) to Shell and implement it in MainWindow. fundsPageRequested can connect straight to the new member. UpgradeView calls shell().showFundsPage(1) and drops its include of the TopUpView header. The page numbers (1 top-up, 2 credit transfer, 3 withdrawal) stay ints. They are TopUpView's concern, and making them an enum too would widen the change for little gain. A comment on the interface documents them.

Other things to update: the MainWindow header declarations and the overrides, plus every test or bench that calls navigateTo with a literal. That covers the recharge, verification, tool catalog, order follow-up and funds tests, which map 2, 3, 4 and 6 to Recharge, Verification, Tools and Funds. Any other implementer of Shell, such as a test fake, would probably also need the new pure virtual, and I'll check for one. The funds tests that navigate and then call selectPage could use showFundsPage, but leaving them as they are still exercises the same path.

For tests, the existing suites already pin the important behaviour once they compile with the enum: navigating to the recharge, verification, tools and funds sections shows their views. I'd want confirmation that clicking a bar item still lands on the same view via the cast. A check that showFundsPage(n) leaves TopUpView visible on page n is also worth having. So is one showing that the upgrade flow's confirm path ends on the top-up page, with the highlighted item being the funds one.